In the grid views, panes are often too small for all of their texts. The title, the range labels and the newest-value labels then get drawn over each other and over the frame, and the result is unreadable. A small pane should drop texts that do not fit and let the plot use the room they free. The two-series pane is included: its temperature label and its load label should each be shown or hidden on their own.

The base pane now decides in Layout, when compact is on, which texts fit. It records that in shownTexts, and DrawFrame and its own DrawSeries honour it. To size the value labels, MeasureTexts walks valueLabels. That array defaults to the base history with unitText, plus an empty second entry. The two-series subclass draws its own labels, though: temperature comes from tempHistory with unitText, and load comes from history with loadUnitText. Today it draws them whenever visibleCount is non-zero, apart from the ShowsLoadLabel row-distance check.

So in the CZiveVazudEx constructor I point valueLabels[0] at tempHistory and valueLabels[1] at history. This keeps the measured widths matched to what is actually drawn, and the temperature label stays first, since it is kept longest. The entries hold pointers to the unique_ptr members rather than the histories, so a later AllocHistory is still seen. MeasureTexts also skips a series that is missing or empty. In DrawSeries I gate the temperature label on shownTexts.temperature and the load label on shownTexts.load, with the ShowsLoadLabel check still applied as well. A test should pin down that a compact two-series pane measures both labels and, when squeezed, drops load before temperature.